The end-to-end data table for okOpensTheChosenKindWithItsCaption covers more than its own job. Its natal-at-08:15 and comparison-without-a-name rows recheck caption wording, which belongs to another suite. That makes the table a second place to update whenever the caption format changes. Keep one end-to-end request per kind where needed, drop the overlapping rows, and say in the comment where the detailed checks live.

The table behind okOpensTheChosenKindWithItsCaption lists horary, natal at 08:15, transits, comparison without a name, solar without a time, and progressions, each with an expected Arabic caption and all but the progressions row with field overrides. The natal row feeds a zero-padded hour and day with minute 15 and expects "2004/3/05 15:8". The comparison row clears TxtNom and expects the name gap after "ل". Both check how a caption is written rather than that OK opens the chosen kind. The comment says only "An end-to-end request of each kind", which doesn't tell a reader that these formatting details are already covered elsewhere. I believe PositionTextsTest's Captions covers the caption rules and FrmChartTest's eachKind covers opening a window per kind, but I still need to confirm both before dropping anything.

Once confirmed, I delete those two rows and extend the comment to point at those two tests, so later edits go there. The horary, transits, solar and progressions rows stay. Each still pins a behaviour specific to this dialog path: the horary caption taken from the clock, transits taking the first row's time, the houses box cleared when solar has no time, and the leading space for progressions. The test function itself stays the same. I should also check that natal and comparison are still exercised by some row or some other test.